There is no way to see what a large rich-text load costs a reader of the document. A stream of empty paragraphs, or of many short format runs, loaded into a shown, word-wrapped control can hold the GUI thread for a long time. A stream the rich-text reader refuses is then read again as plain text, at a cost in time and memory nobody has measured. The rich-text benchmark should report, for several sizes up to the reader's limits, how long the load blocks, the longest event-loop turn afterwards and when the text is fully laid out. For the retry it should report the time, the peak memory and whether the load failed.

The benchmark program today measures only long lines. BM_LongLine adds a line with or without a link and hovers it, and main prints those timings with the link/plain ratio. Nothing covers a whole-text load through Lines()->LoadFromStream. That is where a hostile or merely large document hurts most: the reader accepts up to RxRtf::MaxParagraphs paragraphs and MaxRuns runs, and a shown, wrapped control then has to lay all of them out. I am lowering those limits and moving the layout of a shown control's load onto the event loop, and I want numbers that show what the user actually feels.

For input I use empty paragraphs, "\par " after "{\rtf1\ansi ", because they give the most paragraphs per byte. For the run case I spread one-letter runs evenly over the paragraphs, alternating "\b x" and "\b0 x", so each run really is a format change. The control is set up as a reader would have it: SetWordWrap(true), a fixed size, shown. I let it settle with processEvents before the clock starts. The time I measure is the GUI thread's processor time through the existing threadMs helper, with wall clock alongside.

I report three things. The first is the load: the call plus one processEvents, which paints. The second is the longest single turn of the loop while the rest is laid out. I drive that loop with WaitForMoreEvents until the last block has a layout with at least one line, capped at 100000 turns so a stall cannot hang the run. The third is the total time until the last paragraph is laid out. A longest turn far below the total shows that the work is really spread out.

The sizes are 100 000, 400 000 and 600 000 paragraphs, then MaxParagraphs alone and MaxParagraphs with MaxRuns. With the lower limit, the two larger counts should be refused. I catch EOutOfResources, which the load probably raises on refusal, record it, and skip the block-count check in that case. When the load is accepted, a block count different from the paragraph count is an error. Results go into a map keyed by paragraphs and runs. Manual time with one iteration keeps each load to a single run, since repeating it costs too much. The BREVANT_BENCH_SMOKE mode caps the rows at 20 000 paragraphs and twice as many runs, so CI stays quick.

The second new row covers the retry path. I build exactly 16 MiB (1 MiB in smoke mode): "{\rtf1 ", "\par" repeated on one line while it fits, space padding up to one byte short, then "}". The reader refuses it for having too many paragraphs, and the load falls back to plain text. Before the load I give the control "before" as its text. I report the time, whether the load failed, and GetTextLength, which tells me whether the control kept its text. For peak memory I write "5" to /proc/self/clear_refs to reset VmHWM, take VmRSS as the base, and read VmHWM afterwards. That is Linux-only; if /proc cannot be read, the helper returns 0, so the figure degrades instead of breaking the run. I prefer this to instrumenting allocation, which would need hooks the project probably does not have.

Behaviour itself, such as layout from the event loop, the caret, and the plain-text bound past which the load fails, belongs in the unit tests. This program only reports costs, so main prints each load row with its per-1000-paragraph cost, and the retry block afterwards.